When the system cannot make a window or one of its controls, the failure is not told apart from the window's own handlers refusing creation. The user gets no system error text. System failures should surface with the system's reason, so the program does not quietly look fine.

Today Create returns false when the window "refused to be created". That one false covers two different causes. One is WM_CREATE handlers that decline or fail, and those have reported it themselves. The other is the system being unable to make the window at all, and nobody reports that. AddControl just hands back an HWND, so a failed control probably goes unnoticed. I want system failures to throw win::WindowsError. It carries the action and SystemErrorText of the error code, so the reason reaches the user. The timer gets the same treatment. Create keeps returning false only for refusals by the window's own handlers.

To tell the two apart after CreateWindowEx returns null, I need a member, creationRefused_, set while the handlers refuse or fail. That lets Create decide between returning false and throwing. It has to be cleared or reset around each attempt. The header comments must now say which path throws. Callers of Create and AddControl still need a look, to see that they let the exception reach somewhere that shows it.

A test should pin three things down. A handler refusal yields false and does not throw. A system failure throws WindowsError, and its message names the action. A successful creation leaves the flag clear.